The homing tests each carry their own private copy of a small helper that reads one field out of the board's "state" control line, such as "homed" or "T0". Other test files need the same lookup, and copying the parser into each of them invites drift. I want a single place on the print rig that answers "what does the board's state line say for this key?" so that every test reads board state the same way. The homing tests should use it, and their assertions should stay unchanged.

Right now this test file defines a file-local stateField(rig, key) inside an anonymous namespace. It reads rig.board.control("state"), splits it on whitespace, and returns the remainder of the first word that starts with key followed by a colon. If no word matches, it returns an empty string. Three tests call it: HangAtTheG28, HangInTheResentHoming (in its heating spin, its homed check and its T0 spin for "/0"), and SlowBoardHoming. The function has nothing to do with homing. It is simply a way to read the simulated board's state, which makes it a fixture concern, not something each test file should define.

So I am putting the same logic on PrintRig as a const member, boardField(key), next to the other board accessors such as cxCommands. It belongs there because the rig already owns `board`. The call then reads rig.boardField("homed"), which is shorter and can be found from any test that has a rig. I am keeping the parsing exactly as it is: the same istringstream word split, the same prefix compare against key plus ":", and the same empty-string result when the key is missing. Because of that, the "-" value that the homing test expects for an unhomed board, and the find("/210") and find("/0") checks on T0, keep working without change. Adding a free helper in a shared test header would also work. A member function is simpler, though, and fits how the rig already exposes what the board did.

One edge case carries over unchanged: the prefix compare means that a key like "T" would not match "T0:" words, since the colon has to follow immediately. An absent field still gives an empty string. A find on that empty string then returns npos, so the spinUntil loops simply keep polling rather than failing early. The rig's header will need <sstream> if it does not already include it. That still needs a check, because this file's include of <sstream> may now be used only by other code here.

Nothing about test behaviour should change. The assertions compare the same strings as before. The check is that the homing suites still pass as they are, and that no other file in the project still calls a local copy of stateField that I have overlooked.